Two test files each carry their own generator for random prose and random analysis options. One is the deferred-painting equivalence test. The other is the wx text-surface test. The two copies have drifted apart: different vocabularies and separators, different option ranges, and one starts from the default configuration while the other does not. Randomised runs therefore exercise different cases depending on which test you read, and a fix to one generator silently misses the other. I want a single shared source of generated run text and options. Both tests should draw from it, so they cover the same findings and colours and there is one place to extend.

Right now the deferred-painting test defines GenerateText and GenerateOptions locally. GenerateText picks between 0 and 600 words from a vocabulary that includes a 0xFF byte, digits, a 60-byte word and one-letter words, and sometimes ends with a separator. GenerateOptions starts from SetDefaultConfiguration, picks each threshold with uniform_int_distribution, and clamps. The wx surface test has its own GenerateText(random, words) with a smaller vocabulary and a fixed word count. Its RandomConfiguration does not call SetDefaultConfiguration, uses modulo picks over narrower ranges, and fills word lists, skip words and hidden words itself. Both tests ask the same question: does the program's painting end with the colours of the plain step-by-step painting? They just feed it differently shaped inputs.

I'll move generation into one shared header and have both tests call GenerateRunText(random, words) and GenerateRunOptions(random). I could instead keep the wx copy and widen it to match. That would still leave two definitions to drift. The deferred test's version is the more thorough one, since its comment says every kind of finding and colour occurs. So I'll probably base the shared text generator on it and take the word count as a parameter. The deferred test passes 600 and the wx test passes 150. I still need to check whether 600 stays an upper bound on a random count or becomes a fixed count. That choice changes the deferred test's coverage of empty and short texts. I also need to decide whether the shared options should carry the wx lists (soleil, jardin, "ier", table) alongside the deferred phrase list, so neither test loses cases it covered before.

Edge cases: the wx test writes the text into a control through cp1252::FromBytes. Bytes such as 0xFF and "\r\n" separators will now reach it, so the control comparison has to tolerate them. A CRLF pair may be normalised in the control, and that needs checking against ExpectControlShows. Both tests keep their fixed seeds, but the sequences they produce will change, because each generator consumes the random stream differently.

Once both tests use the shared generator, the deferred test no longer needs config_file.h or configuration.h directly; the shared header should provide Configuration. The wx test keeps its existing includes. The tests should still pin down that both painting paths match the plain memory painting for every seed. The wx side also gains a check that the top list is painted while shown, over the window's background colour.